While the unit or tile label dialog is open, maps from other members keep arriving. Today, pressing OK applies the edit to whatever now sits on the original cell. If the unit moved, a different unit gets overwritten. If it was deleted, the typed text silently vanishes. The edit should follow the item the user opened, and when it is gone, the log should say so.

Today EditItem remembers only the cell and the item's extent, and fills the dialog from the live item pointer. On OK it calls page_.EditItem on that cell, so an item that took the cell meanwhile is overwritten. EditTileLabel also writes to the cell without checking whether the tile still exists. I keep a copy of the opened CUnitRecord. After OK I look it up again with a new page method that matches on UnitNumber, kind and Symbol. It checks the original cell first and falls back to a scan of units_, so a moved unit is still found.

I match on all three fields rather than the number alone, so an item another member retyped counts as gone. If the item is gone I emit a notice and send nothing. For tiles, HasTile on OK is enough. The extents are computed after OK, at the item's current cell. The sheet needs a notice hook. Tests should cover a moved unit with another on its cell, a deleted unit, a recoloured tile and a deleted tile, checking the notices and what gets sent.